The Huffman decode tests name their local variables in PascalCase (Writer, Reservoir, List, X, Y, Position, Symbol and so on). That makes locals look the same as types, members and function parameters. The rest of the project's test code is moving to camelCase for locals while keeping PascalCase for parameters, members and types. This file should follow the same convention so the test sources read consistently and reviewers can tell at a glance what is local state. What the tests do and check must not change. Every assertion, bit pattern and expected value stays exactly as it is.

Right now every test in this file declares its locals in PascalCase. There is the TBitWriter Writer, the TBitReserve pointer Reservoir, the decoded outputs X, Y, V and W, and the loop variable List over HuffmanCodeLists. The random-bits test adds Random, Bits, Byte, Table, Position, Symbol, Code, Value and Expected. That style is the same as the struct members the tests read, such as List.TableNumber, List.Codes, List.YLen, Table.LinBits and Writer.BitCount. Expressions like List.Codes[X * List.YLen + Y] therefore mix local and member names of the same shape. The sibling test files and the shared frame-writing helpers are getting the same renaming, so this file has to follow or it becomes the odd one out.

The rule I'm applying is narrow. Names declared inside a function body become camelCase. Function parameters, struct members and types keep their current casing. So ListOf keeps its TableNumber parameter, and PutSymbol keeps Writer, TableNumber, X and Y. The lambdas keep their Count and Value parameters, because those are parameters too. Inside ListOf and PutSymbol, only the local reference List becomes list. Short loop counters like i, b, s and k are already lowercase and stay as they are. Members such as Quadruple, LinBits, Lengths and BitCount are untouched, as are calls like HuffmanTable, HuffmanDecode, PutByte and BitsRead.

Some names can't just be lowercased. The lambda Signed can't become signed, because that is a keyword. I'm calling it withSign, which also says what it does: it applies a sign bit to a nonzero value. The lambda Take becomes take, and Random becomes random. A local random only shadows the global POSIX function of that name inside the test body, which is harmless. A local byte is probably fine for the same reason, as long as nothing in the file pulls std::byte into scope unqualified. That is worth a quick check. Inside the random-bits loop the local value (the per-coordinate magnitude) sits next to the lambda parameter Value of withSign and take's own inner local value. These are separate scopes, so nothing collides, but I'll reread those lines to make sure each reference still binds where it did.

Some alternatives are on the table. I could rename the parameters too, but that would drift away from how parameters are written elsewhere, for example the Fields and Table parameters in the frame helpers. I could also leave the file alone and accept the inconsistency. Doing locals only keeps the change mechanical and easy to review.

While touching these lines I'll also tidy the trailing comments after writer.Put. They're currently padded into a column, and I'll use the usual two spaces before the comment. The comments' text stays the same. The other test files in the same set also get locals like Kraft, Symbols, Nodes and Pairs renamed, plus a functional cast changed to static_cast. None of that affects this file's code beyond following the same convention.

There is nothing new for a test to pin down, because the tests themselves are what changes. The check is that every case still compiles and passes unchanged. That covers the linbits-before-sign case with tables 16 and 23, the value-fifteen case for table 15, the quadruple tables 32 and 33, the treeless tables 0, 4 and 14, and the seeded random-bits comparison. All literals, seeds and expected values must stay identical, so any failure would mean a rename bound a name to the wrong variable.